The CSV page writer builds its own table-cell markup (alignment, nowrap, and bold for the top row and left column) instead of sharing it with the general table HTML writer. The two copies can drift, so the same table options could produce different cell markup depending on whether the page came from CSV. I want one definition of cell start and end markup for every table page, with CSV output staying byte for byte as it is today.

Right now writeBody defines two lambdas, start and finish, and uses them to fill 2×2 arrays, starts and ends, indexed by whether the cell is in the top row and whether it is in the left column. The start is "<td nowrap align=…>": center when options.centreAll is set or for row 0, left for column 0, right otherwise. Then a <b> for boldTopRow on row 0 and another for boldLeftColumn on column 0. The end closes them in reverse order and appends "</td>". Nothing in this logic is specific to CSV. It depends only on TableHtmlOptions, so it belongs with the table writer and both paths should take it from there. I don't want to factor out a free helper here, because it would still leave the table writer free to keep its own copy.

I'll give TableHtmlWriter a CellMarkup built from the options that exposes start and end arrays with the same [top][left] indexing. Then the loop only swaps starts/ends for markup.start/markup.end, and the sink.put, putRecoded and endLine calls stay unchanged. The table writer should probably switch to the same struct, which still needs a look. A test should pin down that CSV output is byte-identical for every combination of centreAll, boldTopRow and boldLeftColumn. It should cover the top-left cell, where both <b> tags nest and must close in reverse order, and a single-row and single-column table.